When model columns are computed with a column pass across several threads, the tables read-ahead still lets workers take cell values straight from what the ordered pass found, whenever the model's uses qualify. That shortcut should only apply to a plain multithreaded computation with no column pass. Otherwise the results can probably differ from those of an ordinary run.

Right now the `TablesReadAhead` constructor decides the straight mode on its own by calling `straightModelColumns(run)`. That check looks only at the uses: none shares a table, and every non-`Use` use is `Cell`-related with `TableMode::None` and a non-empty `scanSegment`. It never considers whether `computeModelColumns` was given a `ColumnPass`. With a pass, what the ordered pass finds is probably not what the workers should read straight. So straight mode has to depend on the pass as well.

The constructor has no access to `pass`. I could pass the `ColumnPass` pointer into it, but that ties the read-ahead to the pass type for one boolean. Instead I'll have the caller compute `!pass && straightModelColumns(run)` and hand it in as a `straight` parameter, with a short comment on what it means. The `threads < 2` early return stays first, so the flag doesn't matter on a single thread. The one-pass path (threads == 1, no pass, full row range) never builds the read-ahead at all. While I'm in `straightModelColumns`, I'll merge its two early-return conditions into one; the logic stays the same. Any other callers that construct `TablesReadAhead` still need a look so they pass the right flag. A test should run a straight-qualifying model with a `ColumnPass` and threads ≥ 2, and check the columns against the single-threaded result. It should also confirm that the no-pass multithreaded case still takes the straight path.